While regions grow, worker threads descend cylinder trials ahead of time. Today the worker only makes a rough guess at whether the growth will reject a trial: it measures the points against the cylinder its own way, and that can differ by rounding from the precision the growth later gets. Because of this the guess needs a slight margin, and the growth still refits every trial the worker has already finished, including ones that will be rejected. The wanted outcome has two parts. The worker's judgement should agree bit for bit with the growth's fit. A trial whose precision the worker has already found to exceed the tolerance should be rejected without being fitted again.

At the moment `PAIRING_DESCENTS::judge` centres the points and builds a `CYLINDER_ENERGY` at the descent's end. It then takes each point's distance to the circle in the U/V plane and compares the worst of them with `m_resabs * (1.0 + 1e-9)`. The growth's own fit, by contrast, builds the cylinder through `get_surface` and measures distances that way, so the two numbers can differ by rounding. I want the worker to compute exactly what the fit computes. That means the same centring, the same energy at the end point, the same axis point, axis and radius, and the same distance routine, `cylinder_point_distances`. It must also do this without allocating a `surface`, because it runs on a worker thread.

I'll pull the cylinder parameters out of `get_surface` into `get_cylinder`. Then `get_surface` becomes a thin wrapper over it and the two paths cannot drift apart. The new `CYLINDER_FITTER::precision_of` uses `get_cylinder` and returns the largest distance. It returns NaN when the descent is empty or unfinished, when the cylinder is not finite, or when any distance is NaN. The NaN cases are where the real fit would ask the host or make no surface, so the worker cannot settle them. `judge` then stores the precision on the job and marks the trial as looking rejected unless the precision is at most `m_resabs`. Written that way, NaN counts as rejected and the margin can go. `find` passes the precision back out. `extend_region` skips the fit only when the descent is present, the precision exceeds `resabs`, and `would_take` confirms the trial would actually accept that descent. A NaN fails the `>` test and so still gets fitted. A skipped trial still has to be counted as a fit, with its evaluations and steps recorded, and it must trade its memory back.

The test should run `precision_of` on another thread and require it to equal `get_fitting_precision()` exactly, not within a tolerance.